The run log file records requests and headers exactly as they were sent, so stored passwords, including the proxy password, end up in it in plain text. They are often URL-encoded or sent in an Authorization header. Every log entry should show only a short recognisable hint of each password and hide header credentials.

The file run log writes each entry as a dated line in Windows-1251 with CrLf. As far as I can tell, it does not hide anything. The passwords cannot be captured when the log is made, because the run stores them afterwards. So the masking has to read `stored.password` and `stored.proxyPassword` again at every entry. A password should become its first two characters followed by "... :)". That keeps an entry readable without giving the password away. It also has to be found in the forms a request actually carries: as written, as percent-encoded UTF-8, and with spaces as "+". A value after "Authorization: Basic" becomes "... :)" on its own.

The credential mask used by the reports should find the same forms, so I'll keep the finding rules in step with it. Its placeholders stay different. An entry that holds several header lines should still come out as one log line, so the CrLf inside it turns into a space.

The test should pin the exact bytes written: two entries, a query with both passwords in different encodings, and a header block with Basic credentials and an encoded password.